Each GUI test file defines its own "serve events while waiting" helper. The copies differ in default timeout and in signature: some take an int of milliseconds, one takes a chrono duration. Tests should share a single waiting helper so behaviour stays consistent and timeouts read unambiguously as durations.

Today this test file defines a local Serve template. It wraps WaitUntil with a callback that spins a QEventLoop, which a 5 ms single-shot timer quits, and it has a 20000 ms default. Another window test has the same template but with a 10000 default. A third helper namespace has its own std::function version that takes std::chrono::milliseconds with a 15-second default. So the same name means three slightly different things. Call sites pass bare ints like 2000, which are easy to misread. I'd rather move one Serve into a shared test header than keep patching the copies. Taking a chrono duration is the form the helper-namespace version already uses, so I'll use that.

In this file I include the shared header, drop the local template and the WaitUntil include, and bring in std::chrono_literals so the activation wait becomes 2000ms. The other window tests, the baud test with 240000ms, and the WaitUntil callers in the listener and data tests need the same literal treatment. That probably means WaitUntil itself accepts a duration now, which still needs a look. One thing to check is whether any test leaned on the old 20000 or 10000 defaults, since the shared default may differ. The existing tests are the check.